The compare window's error dialogs and group headings cannot be translated. When the game is locked by another program or cannot be read, the dialog shows the raw English exception text. Each comparison group is labelled with a hard-coded English pattern and the window's English title. Messages and headings should follow the desktop language, like the rest of the editor's messages.

In TCompareForm::Refresh, the GameLockError catch passes error.what() through fromLocal8Bit. The FileAccessError catch uses fromLatin1 on what() and appends the game folder. So the dialog shows whatever English string the exception was built with, and the two branches don't even agree on encoding. The group heading is made with a plain QString pattern, "%1 (open \"%2\")", filled with info.window, which holds the English title the field table uses. Elsewhere the project is moving to a shared message_text helper. Its Worded() turns an error's Said() result into the user's language. I'll use that here too, rather than a local conversion, so this form matches the other dialogs.

For the heading, I'll wrap the pattern in tr(). The "open" part should use WindowTitle(info.group) from field_names, which probably gives the localized title. One edge case: a group whose window string is empty should still show empty quotes, not a title looked up for nothing. I'll only call WindowTitle when *info.window is non-empty. The item's UserRole data stays the English window key, because later code probably uses it to find the window. The game-folder line keeps using fromLocal8Bit. A test should check that a lock error and a read error each reach the dialog through the translated text, and that an empty window gives empty quotes.